When saving a recording from the oscilloscope fails, for example because the disk is full, the user only sees a vague "Invalid Filepath" or a generic status message. That says nothing about the real cause or where the data is now. Saving should report the actual reason the write failed. For a live recording, it should also tell the user where the recording is still kept, so they can free space or copy it by hand without losing data.

Today saveRecording takes one of two paths. In file mode it copies the loaded recording through a QSaveFile plus the comment, and if out.commit() returns false it shows "Invalid Filepath". In live mode it calls RecordingWriter::save and shows RecordingWriter::message(status), which maps a status enum to fixed text. Neither path carries the underlying QFileDevice error, so a full disk looks the same as a bad path. The data is not lost, because the writer still has its running file, but the user is never told that. I want one routine for committing a save file that fills in a readable reason. It will also be used for the plot export, the settings file and trigger files. Both paths here should use it.

For file mode I commit through SafeSave::commit(out, &error). If error is empty, because the input file could not be opened or the output never opened, I fall back to "Invalid Filepath". For live mode RecordingWriter::save gains an error out-parameter. It fills that from the failing write or commit and falls back to message(status) when nothing more specific is known. That means the widget can always show error. I add the running file's path with QDir::toNativeSeparators. A test should pin down that a failed commit fills in a non-empty reason naming the path, and that the live-mode message includes the running file location.